Form1's single "listing under way" check is true while WMI is still being asked and also while a view waits to be filled with the last answer. Callers cannot tell whether the query is still running or the query is done and only the hidden view lags. They need to be able to ask those two things separately.

Today ListingUnderWay returns adapterQuery_.Running() || list1Behind_ || text9Behind_. In the listing test, after the view on show has been filled by the answer, it still reports true, only because Text9 (the view out of sight) waits for a step of its own. That hides whether WMI has already answered. I'll narrow ListingUnderWay to the running query and add ListingViewBehind for the two behind flags. I'm not keeping one combined check with a mode argument, because two plain questions read better at call sites.

The timing tool's AllIn, Query, Slow and Fill all used !ListingUnderWay() to mean "fully listed". They need a Listed helper that combines both checks, or they would stop measuring before the second view fills. Other callers of ListingUnderWay probably need the same look. The test should pin down the sequence: once the shown view equals the answer, ListingUnderWay is false and ListingViewBehind is true. After ListingShown, ListingViewBehind is false and Text9 holds the items.